Two of the list-panel benchmarks, MoveAllToInclude ("<<") and Exchange ("<>"), are near-identical copies. Each fills both lists with 100,000 items outside the timing, clicks one button, and tears the page down outside the timing. Any fix to that setup has to be made twice and the copies can drift apart. I want these two benchmarks to share one body, with only the button that is clicked differing between them. The method-switch click handlers in ListPanel have the same problem: each repeats its own handling of the "Only Last" and "All in the Path" checkboxes, and that should be tidied the same way.

Right now MoveAllToInclude and Exchange each build their own loop. It makes a Page while timing is paused, calls AddMany on include with the "Acme " paths and on exclude with the "Beta " paths, resumes timing, clicks a button, calls DoNotOptimize on include.Count(), and resets the page while paused. The only real differences are btnAllFromExc versus btnExchange, and the final SetItemsProcessed call: Exchange reports n * 2 and MoveAllToInclude reports n.

I'll turn the MoveAllToInclude body into a helper, ClickWithFullLists, that takes the state and a plain function pointer returning a quillory::Button& from a ListPanel&. Each benchmark then passes a captureless lambda that picks its button. I prefer a function pointer to a template or std::function because a captureless lambda converts to it directly and it keeps the helper an ordinary function. I don't want a benchmark argument to select the button, because that would make the registered names less clear. The BENCHMARK registrations with Arg(100000) and kMillisecond stay as they are.

One consequence needs a conscious decision. The helper reports n items per iteration, so Exchange will no longer report twice that. Its time figures are unaffected, but anyone comparing items/s against earlier numbers needs to know, or I keep the factor. In ListPanel, MethodSelectorClick, MethodImportClick and MethodManualClick each set onlyLast and clear allInPath, with null checks. I'll move that into a private SetLevelModes(bool) declared next to SetMethodState, so allInPath is always cleared in one place. The selector path still only touches the boxes when the root text is non-empty. There is nothing new to test here. The benchmarks should still compile and run, and the method switches should leave the checkboxes exactly as they do today.